The simulated program RAM starts a new byte at every SRC, and the description default writes the low half first. Intel's 4008/4009 pair behaves differently. It writes the upper half first, every WPM and RPM flips a half-byte counter, and only RESET sets that counter back. Programs written for Intel's parts therefore misbehave on our boards. By default the RAM should behave the way Intel documents it. Boards that are wired otherwise should still be able to choose low-half-first order or a byte start at every SRC.

Today `ProgramRam` takes a single `lowHalfFirst` flag. `Designate()` unconditionally clears `secondHalf_`, so every SRC restarts the byte. `NextHalfIsHigh()` compares `secondHalf_` with the order flag and flips it. On Intel's pair the counter is only flipped by WPM and RPM. So after three writes the counter sits on the second half, and an SRC does not change that. The next two RPMs then read the low nibble first. I want two independent wiring choices: the half order, and whether SRC starts a byte. Bundling them in a small `Wiring` struct with Intel's defaults keeps constructor calls readable and avoids two bare bools in a row. `Designate()` will then clear the counter only when `srcStartsByte` is set. I'm not touching RESET here, but whatever rebuilds or resets the part probably needs a look so that the counter does go back on RESET.

The board part description also needs both fields, with defaults changed to Intel's: `lowHalfFirst` becomes false and `srcStartsByte` is new and false. The board then forwards them into the constructor. Existing board files that relied on the old low-first default may need the option set explicitly. The test should cover all four combinations. For each it should pin down the byte after two writes and after a third write, and the order of two RPMs after an SRC. In Intel's mode that order is 0xA then 0x3. With SRC starting a byte it is 0x3 then 0xA. Bank switching should still restore bank 0.